Zooming, centring the view and drawing the editor screen are not shared across the editor. The only shared view state is the origin and scale. Zooming in and then out does not reliably come back to the scale you started from. Jumping to an object by number can leave it hard to see or hard to pick. A Sector whose reference point falls outside its own area is not shown where you can select it. The editor needs one consistent view behaviour so that every mode and command zooms, centres, draws and shows help the same way.

At present the view interface is just three globals: ViewOriginX and ViewOriginY for the map point at the screen centre, and ViewScale in screen pixels per map unit. Everything built on them, such as stepping the zoom, converting a screen pixel back to a map point, centring on an object and drawing the full screen, probably lives separately in the places that use it. That is how zooming drifts: the scale one command produces is not the scale the opposite command undoes.

I want these operations behind this header. NextViewScale becomes the single rule for zooming. From 1 upward it doubles or halves. Below 1 it moves between 1/n scales by stepping n, and it never goes above MaxViewScale, which is 4. Because every zoom command uses it, zooming back and forth always lands on the same scales. ScreenToMapX and ScreenToMapY give the inverse transform as 16-bit map values. CentreViewOn moves the view and the pointer but not the mouse, because only callers that have a mouse can move it. GoToObject centres and zooms in until picking at the centre finds the object. For a Sector whose representative point lies outside it, the view goes just inside one of its boundary lines instead. A kind or number that does not exist leaves the view untouched. DrawLevelMap, FreeMemoryColour and ShowEditorHelp gather the screen drawing, the status colour and the help box in one place. The callers and the implementation file still have to be switched over.

Tests should pin down several things. Zooming in and then out from 1/n, 1 and 2 should return the starting scale, and the scale should stay capped at 4. Screen-to-map should invert the transform at the screen centre. GoToObject on a missing object should leave the origin and scale as they were.